The two-filter mirror reads each active filter's raw coefficients as if every filter were a biquad. When a filter has a different order, those reads can run past its coefficient array or produce a wrong response. Such filters should pass audio through unchanged instead.

The Mirror constructor packs two juce::dsp::IIR::Filter<float> instances into SIMD lanes. It uses the lambda c, which returns getRawCoefficients()[i] whenever the filter is active and otherwise returns the bypass value. That assumes every active filter has a full biquad set of coefficients. A first-order or otherwise non-biquad filter probably has a shorter array, so the higher indices either read past its end or get values that mean something else. I'll make the lambda also require isBiquad (f, active) before touching the array. Any other filter then falls back to the same bypass values an inactive lane already gets (1.0f for b0 and the per-index bypass for the rest). I'm choosing this over trying to map lower-order coefficients into biquad form, because that would duplicate coefficient logic here.

The on mask is still built only from on0 and on1. That needs a look: a lane that is on but holds bypass coefficients should act as a pass-through, and I need to confirm the processing path treats it that way. isBiquad's definition also needs a check, if it doesn't exist yet. A test should mirror one biquad alongside one first-order filter and check two things: the biquad lane matches the scalar filter, and the other lane outputs its input unchanged.